Records the cut passes straight through from the source still travel a costly path. Where the system offers no in-kernel copy between the two files (always on Windows, and on Linux across some file systems or older kernels), each record is copied once more into the writer's ring before it is written. Where the system does copy, it can refuse a later run after accepting the first, and the cut then fails with "operation not supported" because the bytes are no longer at hand. Records taken as read should go to the target without a second copy in the program, on every platform, and without that failure.

Today `TargetFile::WriteRecords` first tries `CopyInSystem`. It asks `SourceFile::OffsetOf` where the records lie in the source file, probes `calls.copy` with zero bytes once per opened source (tracked by `Opened()`), duplicates the source handle, and collects contiguous runs that the writer thread later hands to `copy_file_range` through `File::CopyFrom`. When any of that is unavailable, the records are memcpy'd into a ring buffer and written from there. So the saving exists only on Linux with a cooperating file system. The run path also has its own failure: `Put` returns `operation_not_supported` when a later copy is refused. It carries handle duplication, offset bookkeeping and the `kDepth` wait in `QueueCopy` as well.

The program already holds the bytes in its read buffer. I want the writer thread to write from that buffer directly, which needs no system support at all. The catch is lifetime: the source refills its buffer on the next `Fill`, while the writer may not have written yet. So the source gets a small ring of read buffers (`kBuffers` = 8), each with an atomic pin count. `SourceFile::Pin` checks, exactly as `OffsetOf` did, that the bytes lie inside the current buffer's data, bumps that buffer's count and returns it. The writer queues the pointer with `QueuePinned`, writes it, then decrements and `notify_all`s. `Fill` stays on the current buffer while it is unpinned, which keeps the 128 KiB cache-friendly read for scans that write nothing. Once the buffer is pinned, `Fill` moves to the next one, waits on its count if the writer still holds it, allocates it lazily, and reads a larger amount. The larger reads are the point of the other size: each write call costs the file system work on the target's inode, so pinned pieces should be around 1 MiB. The first buffer is therefore allocated at the pinned size. Backpressure now comes from `Fill` waiting on pins rather than from a queue depth, so `QueuePinned` doesn't wait, and `kDepth` disappears in favour of a plain four-buffer ring.

Several edge cases matter. Zeros made up past the end live in `tail_`, so `Pin` returns null for them and they go through the ring as before. Ring bytes given earlier must be submitted before a pinned piece so that order holds. If `Submit` or `QueuePinned` throws, the pin has to be released in the catch, or the source would wait forever. In `Run`, the pin must be released even when an earlier error means nothing is written. The `SourceFile` destructor has to wait for every count to reach zero, because a writer may still be reading from its buffers. `at_end_` must compare against the capacity actually requested, since that now varies.

Other pieces have to go with this. `TargetCalls` loses `copy`, `CopyFile` goes away, and `File::CopyFrom` and `File::Duplicate` go on both platforms. `<optional>` can be dropped and `<atomic>` included. `TargetFile` now takes a non-const `SourceFile*` because pinning mutates it, and `Writer` takes just the write function. Whatever builds `TargetCalls` or a `TargetFile` probably needs a look so it no longer sets `copy`.

Tests should pin down several behaviours. The bytes must arrive in order when ring-copied and pinned writes interleave. A pinned buffer must not be refilled until its writer releases it, which a slow fake `write` should exercise across more than eight fills. A failing write must still release the pins, so closing and destroying the source does not hang. A final partial record must still come out padded with zeros.